The view classes carry a VSTGUI-style feature set that this plugin's editor does not need: per-view visibility and mouse-enable flags, class-name queries, and cloning through copy construction. I want these gone so the view layer stays small and easier to maintain. Drawing and press routing must otherwise behave as they do now.

Today CView keeps visible_ and mouseEnabled_ flags. CViewContainer::drawRect skips invisible children, viewForPress skips children that are invisible or mouse-disabled, and CFrame::onMouseDown sends a press to the modal view only if it is visible. On top of that, every widget overrides isOfClass with a strcmp chain and clone through a copy constructor. CView's copy constructor exists only so clone can work. I believe none of this is used, but I still need to confirm that no caller of setVisible, setMouseEnabled, getClickArea, isOfClass or clone remains anywhere. A full build will tell me.

I am removing these features outright rather than leaving them as no-ops. That way CView's copy constructor can be deleted like its assignment operator, and every widget's clone and isOfClass overrides go with it. The <cstring> includes that only served strcmp go too. With the flags gone, drawRect depends on checkUpdate alone, and press routing depends on hitTest alone. Tests should pin that viewForPress returns the topmost child whose hitTest accepts the point, and that the modal view receives presses its hitTest accepts.